The parameter table's entry type and its lookup are called "spec" (ParameterSpec, parameterSpec). That reads like a description of a parameter rather than one row of the shared table. Callers should name what they actually hold, a row of the table. Behaviour must not change.

The editor's knob array calls parameterSpec(id).caption to build its labels, and the readout, button and background drawing also go through parameterSpec. The host-parameter setup and the text parsing take a const ParameterSpec& named spec. Each of these is a row of kParameters, found by slotOf or by walking the table, and the comments already call it "the row of an ID" and "its row's text style". The type name is the odd one out. I am renaming the struct to ParameterRow, the accessor to parameterRow, and local or member variables from spec to row, so the code matches the comments. Adding an alias would be gentler, but two names for one thing is the confusion I want to end. A plain rename is cleaner.

Every user has to move together, or the build breaks. That means the knobs table here, drawReadout and the other drawing calls, LegacyRangeParameter and addHostParameters, textValue, rangeValue, the StyleText function pointers and the column lambdas. The parameterRow lookup stays constexpr, so the knobs array can still be built at compile time. No test should change. The existing parameter and text round-trip tests passing unchanged is enough.